Two problems with sending faxes through the external fax client. First, when the program gets a stop signal while the client is working, nothing happens until the client finishes or its time limit runs out, so shutdown can hang a long time. A signal should stop the client and its helpers within moments, and the fax should be reported as cancelled. Second, a fax number or recipient name that contains a line break or other control character reaches the client and can split its destination. Such a recipient should be refused with a clear error before the client runs.

In Run, the client is started under QProcess. The code loops in slices until the process stops or the deadline passes. On timeout it kills the process group with SIGKILL, kills the process, waits up to 5000 ms, and reports the time limit. This loop blocks the event loop. The headless signal handler writes a byte to a signal fd, but only the event loop reads that fd, so the signal is not seen until the client finishes or the time limit runs out. The loop needs something it can poll directly. A process-wide cancel flag that the signal handler sets fits that. I'll check cancel_request::IsSet() at the top of each slice, before the deadline check. A cancel then ends the wait one slice after the request at most. Making the slices shorter or pumping the event loop inside the wait are the other options, but both are heavier, and pumping the event loop risks running the handler again.

Cancel and timeout should share the same kill path, so the helpers in the process group die too. The only difference is the message: a cancel returns MAPI_E_FAILURE with "the fax was cancelled and <shortName> was stopped", and the time-limit text stays for timeouts. The flag has to be cleared when a run starts, or one old signal would cancel every later fax. That clearing belongs in the run window's StartRun. The headless handler also has to stop waiting on the run inside the signal callback, since that wait can sit inside a loop it blocks.

For recipients, MAPISendMail already refuses non-FAX addresses, empty numbers and numbers with '@', because the client takes "name@number". Bytes below 0x20 or equal to 0x7f in the trimmed number or in the name would create extra lines in the job the client writes. Both cases should fail with MAPI_E_INVALID_RECIPS. The message shows the value through OneLine, capped at 64, so the error text itself stays on one line. The number check comes before the empty check. Trim may already strip some control bytes at the ends, which is fine. What matters is the ones in the middle, like "555\r\n0100".

Tests: a hanging fake client gets a long time limit, and a thread sets the cancel flag once the helper's pid file appears. Expected results: the send fails, exactly one log record with the cancelled text, and the helper process gone. The test must clear the flag afterwards. For recipients, CR/LF in the number and LF in the name are rejected with the exact messages, ESC in the name is rejected too, and none of them reaches the client.